Writing a control tree out as XML nests one call per control level. The format puts no bound on nesting, and a document taken from an untrusted or malformed source can hold controls nested very deeply. Saving or serializing such a tree can then run the thread out of stack and crash. The aim is for the XML writer to output a tree of any depth, with the same output as before, so that deep documents save without crashing.

Today NodeWriter::Node writes a control's start tag, properties, values and messages. If the control has children it opens "children", calls Node on each child, then closes "children" and "node". The recursion follows the tree's depth, so each level costs a stack frame. The reader and the msgpack unpacker are moving to explicit path stacks too, and the old kMaxDepth and the DOM depth filter are going away. So the writer could soon meet trees deeper than it handles now, and it has to stop relying on the stack as well.

I plan to split Node into Start, which writes everything up to and including the "children" opening tag, and a new Tree entry point that walks depth first with a vector of Pending entries, each holding the control and the index of its next child. A leaf is closed at once with "node". A parent is pushed, and when its children run out I close "children" and then "node" and pop it. This keeps the same element order as the recursive version. An explicit stack is the approach the other walks take, so it is consistent, and it is simpler than caching a flattened list. Start becomes private and WriteNode calls Tree. Because the path holds raw pointers, the tree must not change during the write. For tests, I'd pin down byte-identical output against the old writer for shallow trees, including leaves and empty children, and check that a chain many thousands of levels deep writes without crashing and reads back the same.